The PLY mesh reader fills in each vertex and face record one field at a time, repeating initialisation that other mesh-building code also does. If the mesh records change or gain a field, the reader can drift out of step and leave loaded meshes with different defaults from computed surfaces. PLY-loaded vertices and faces should be initialised exactly as other meshes are, from one shared definition, with parsing, validation and colours behaving as they do now.

Right now parsePly validates each vertex line (six fields, finite coordinates) and then writes into mesh.vertices[v] by hand: x, y, z, a zero normal, atom -1, outer 1, boundary 0, potential 0. Each face line is range-checked against vertexCount and then written into mesh.faces[f] as three vertex indices, a zero normal, area 0 and outer 1. That is a private copy of what a fresh MeshVertex or MeshFace should look like, and nothing ties it to whatever the surface code uses when it builds a mesh. The shared helpers setMeshVertex and setMeshFace in surface/mesh_builder.h are the natural single place for those defaults, so I include that header and call them in place of the field assignments.

The point I still need to check is that the helpers produce the same records the reader makes now. For setMeshVertex I pass atom -1 and 0 as the last argument, which is probably the boundary flag; I need to confirm that it also sets outer to 1, potential to 0 and a zero normal, and that setMeshFace zeroes the normal and area and sets outer to 1. If any default differs, loaded meshes would silently change. I keep the finiteness check, the out-of-range face check and the colour writes in vertexColors and faceColors exactly where they are. A test should load a small PLY file and assert every vertex and face field, plus the colours, against the values the reader produces today, and should still reject non-finite coordinates and out-of-range face indices with the same messages.